The settings tests that judge page margins depend on whichever printer page happens to be in use when they run. If an earlier test's Page Setup or the program's start leaves a different page in place, the margin checks can pass or fail depending on test order. These tests should always judge margins against the default page, and leave the global page as they found it for later tests.

The fixture already saves and restores the globals it touches: gPrefs, gSavePrefs and gMachines are stashed in setup and put back in teardown, and gPrefs is replaced with a fresh, initialised PrefsClass so each test starts clean. gPS, the shared PrinterSetup, is not treated this way. Margin validation reads the page in use, so a test that ran Page Setup, or whatever startup installed, decides what a margin test sees. That makes the outcome depend on test order.

I'll handle gPS the way the other globals are handled. In setup I swap in a default-constructed PrinterSetup with std::exchange, keeping the old pointer in a new savedPS member. In teardown I assign it back next to the other restores. For this I need the PrinterSetup header and <utility>. A comment will say why the default page is forced. I'm not resetting the existing object in place, because that would mutate a page other code may still hold. Swapping the pointer keeps the earlier state intact for restoring. A test should pin down that margin checks give the same verdict whatever page a prior test set. After a test, gPS should be the same object it was before.